The scramble functions and their neighbours in the samples code use capitalised names (ScrambleText, UnscrambleText, ScrambleCodes, UnscrambleCodes, SamplesFolder, StoreSampleList, RecordSamplesAtStartup). Nearby helpers such as mapCodes, keyCodes, needsRecording and pathSeparator start with a lower-case letter. The include blocks are also out of alphabetical order. This mix makes the code harder to read and search. I want one consistent lower-camel-case style for these functions, sorted includes, and tests that call the functions by their consistent names. Scramble and unscramble behaviour must not change at all.

Right now the scramble unit is called through four capitalised entry points. ScrambleCodes and UnscrambleCodes work on byte arrays with a key. ScrambleText and UnscrambleText wrap them for QString, and both take an optional yield callback. Inside the same source file, the anonymous-namespace helpers mapCodes and keyCodes are already lower camel case. The samples record code has the same split: needsRecording and recordedSamplePaths are lower case, while SamplesFolder, StoreSampleList and RecordSamplesAtStartup are not. None of this is a bug in behaviour. It is naming drift, and the test file for scrambling reflects it because every call in it spells out the capitalised names.

The fix is a straight rename to lower camel case everywhere the names appear: scrambleCodes, unscrambleCodes, scrambleText, unscrambleText, samplesFolder, storeSampleList, and recordSamplesAtStartUp (with "StartUp" split to match the startUp helper in the sample-files test fixture). Another option is to keep the old names as thin forwarding wrappers for a while. I don't want that here. These are internal functions, so there are no outside callers to protect. Two spellings would leave exactly the inconsistency I'm trying to remove, and a hard rename lets the compiler find every caller that still uses an old name. In the same pass I'm renaming the ReportingProcedure parameter from formLoad to startUp, so the function reads in terms of what it does. The report prefix string it receives stays exactly as it is.

Behaviour must be untouched, so the bodies stay as they are. The arithmetic lambdas passed to mapCodes, the Latin-1 round trip in the text variants, the substitution of '?' for characters above 255 in unscrambleText, and the yield plumbing all keep their current form. Only the identifiers change. The header declarations probably need the same rename, and I still need to check them. Any default argument for yield has to survive, because the tests call the text functions both with and without a callback.

Beyond the scramble source itself, I have to update every caller. That includes SampleRecord, which also gets its include block sorted so Scramble.h, PathHelpers.h and FileTests.h sit in alphabetical order. It also calls listFolderFiles in place of ListFolderFiles, so that helper is being renamed as well and needs a look at its declaration. Then there is the sample-files test fixture, the samples window test (which also switches to looking up the button and list by helper rather than by member name), and the file-tests suite. Includes in the test files get sorted too, so Scramble.h comes before SettingsStore.h and before FileListModel.h.

For this test file, the existing cases already pin down what matters, and they carry over unchanged except for the spelling. The worked values must still scramble and unscramble to the same strings. The single-code cases must still wrap at 255 and never produce code 0, including code 0 at every key position. Every code from 1 to 255 must still round-trip, and scrambled text must stay within 1 to 255 for the non-Latin samples. The 40000-character text must still yield exactly once per character and come back whole. Scrambled values must still survive the settings store. If any of these moves, the rename has touched logic by mistake.

Once the build is green, I'll search for the old capitalised names across the project. Comments, documentation or string references can still mention them without failing compilation, so the search is what catches those.